The preview only ever shows the first page of rows. Users want to jump to a row or line anywhere in a big file and see those rows as the full conversion would produce them. Each row should show its source line numbers, and rows left out should appear in their place with the reason.

ConversionReport currently tells the preview how many rows were read and written, plus the descriptions of the lines left out. It says nothing about which source lines each row came from, and nothing about where the read started. A page further into the file has to label its rows by line ("Lines x-y of z") and put each left-out row in its table slot. So the report needs two additions. One is the number of the first row read, for a request starting at a given row. The other is an ordered record for every row read, holding its first line, its last line and a left-out flag. I use a flag rather than copying the reason text, because the n-th left-out entry matches leftOutLines[n]. That keeps one source of truth for the reasons.

Both additions stay empty or zero unless the request asks for them, so ordinary conversions don't pay for them. A quoted record can span several lines, which is why each row carries a last line as well. The preview code that formats places and lead text has to consume these fields. Tests should convert with places noted and check them against the whole conversion. They should cover CRLF, old Mac line ends, UTF-16, non-UTF-8 bytes, gzip, a file with no header, and multi-line quoted rows. They should check that the rows a page reads from any line are the same rows the whole conversion produced.